Reading or checking relationships is slow: every call that needs the file's relationships re-reads and re-parses MSysRelationships from scratch, even when nothing in that table has changed. Integrity checks and other callers should reuse what was already read, reading it again only after MSysRelationships is modified.

At present Relations() returns a fresh vector of RelationInfo on every call, so callers such as the code that loads relation links pay for a full scan of MSysRelationships each time. Tables are getting a stamp that changes on every Insert, Update and Delete and is taken fresh when a Table is built. That gives me a cheap way to tell whether MSysRelationships has changed. I'll keep the last parsed result in an optional relations_ field along with the stamp it was read at, relations_stamp_, and re-read only when the table's stamp differs.

Relations() keeps returning a copy for outside callers. I'll add CurrentRelations(), which returns a const reference into the cache. That reference is only good until MSysRelationships next changes, so I'll say so in its comment. I'll make LoadRelationLinks a friend so it can use this path without copying. A test should show that adding or deleting a relationship row makes the next read reflect the change, and that reads with no change in between return the same data.